When several host programs use the same rig directory, each one starts with its own private copy of the boards' chip state: semaphore holds, owner tags, core registers and flash status. A lock one program takes is therefore invisible to another, and what one program leaves behind is lost. The chip state should persist per board and be shared by every program using the rig, the way real hardware is. It should also be possible to power-cycle one board or every board from outside the tools.

Today `Board` builds its chip state from `BoardConfig` in its constructor. `HwLock` holds `held_by_host` and `owner_tag` as plain members, and `Core` carries online/control/halt itself, so that state lives inside one process. Only the flash file in a rig directory is mapped and shared. To make it behave like hardware, I move the chip state into a `ChipStateStorage` that can be backed by a mapped per-board file. `HwLock` then keeps references into it, and the per-program counters stay local. Taking and freeing the hold becomes a single atomic exchange, because other processes may race on it.

In the rig header I keep the existing `add_board` and add an overload that takes a `ChipStateStorage`. The old one forwards an empty storage, which the board replaces with an in-memory power-on state, so in-memory rigs and existing callers behave as before. `load_rig` should map a chip-state file beside each flash file and create it at power-on if it is missing. That still needs writing and checking. I also add `power_cycle_board` and `power_cycle_all_boards` on the rig, since a power cycle is what every program sees. A host program ending needs nothing, because its state simply stays. Tests should pin down several things: two rigs loaded from one directory see each other's semaphore hold and owner tag; a missing chip-state file yields the power-on state; and a power cycle resets volatile state while keeping the non-volatile status bits.